When the connection to the database server breaks during an editing session, the edits already written in the open transaction are stranded. The models still hold them on screen, but the transaction is gone, and the next Save fails or loses them. If the connection dropped while a commit was in flight, nobody knows whether that commit went through. Saving again could then write the same rows twice. The wanted outcome: the next Save connects again and writes the held edits once, or recognises that the earlier commit landed. The user sees one clear message that the server went away.

Today `InTransaction` is true only while the engine reports an open transaction or `rewriteOwed_` is set. `Commit` rewrites via `WriteAgain` only when `rewriteOwed_` is set, and otherwise just calls `db.commit()`. A broken server connection fits neither path. The engine no longer has a transaction, yet `Written()` rows still sit in the client table models. The next Save commits on a dead connection, and the error from that is reported as a generic server failure.

I will derive the lost-connection state rather than store it. `HeldAfterLoss` is true when the tracker says the connection was lost and some model in `kClientTables` still holds written rows. `InTransaction` then stays true, and `Commit` folds this state into `rewriteOwed_`. I don't set a flag at the moment of loss, because the loss is noticed elsewhere, for example through `CardFile::Report` and `ServerConnectionLost`. Computing it on demand keeps the two in step.

The rewrite goes through `WriteHeldAgain`, which reconnects first and then acts on the outcome. If reconnecting fails, `rewriteOwed_` stays set and the edits stay held. If the lost commit is found to have been made, nothing is written again, and the code goes straight to `ForgetWritten` and `history_.Committed`. Otherwise it runs the usual `WriteAgain`. To make that judgement possible, I note "committing" before `db.commit()` and clear it once an answer arrives. On a failed commit I clear the note only if the connection was not lost, so an unanswered commit stays marked. How `Reconnect` decides whether the commit was made still needs a look.

`CardFile::Report` gains a separate box for the lost connection. Tests should cover four things. A drop mid-edit followed by Save writes each row once. A commit whose answer was lost but which landed is not duplicated, and history is still committed. A failed reconnect keeps the edits pending. `InTransaction` is true after a loss while rows are held, and false when none are held.